Clicking a pie chart selects only the chart as a whole. There is no way to pick an individual slice, and the property accessors cannot read or change a single slice's fill colour, hatch or border line. Users editing a pie need a click on a slice to make that slice the one being edited. This should still work when the slice is exploded outward or the pie is drawn in 3D as an ellipse. The slice's colour, hatch and border should then be reachable through the same accessors that other plot objects use for their members.

Today `DrawPie` does everything in one pass. It finds the centre and radius from the plot rectangle and the pie's `centreX`, `centreY` and `diameter`, and snaps them to whole pixels with `WGExactPixel` unless a metafile is being recorded. It doubles the horizontal radius for `kSubKind3D`. Then it works out each slice's angles, end points and explosion shift, and sorts the slices back to front before painting. The pie type is registered with only `draw`, `hitPass = 3`, `copy` and `release`. Nothing can tell which slice lies under a point, no selected member is exposed, and no property ops are registered for `PK_TYPE_PIECHART`.

Picking a slice needs exactly the geometry the drawing uses, so a click lands on the slice the user sees. I don't want a second copy of that arithmetic, because it would drift. I'll pull the layout part out into a `Layout` function that fills a `Geometry` and the per-slice `SliceGeometry` vector. It returns false when there is nothing to draw: no slices, a total that is not positive or not finite, or a radius of zero or less. I'm also adding a guard on a null `slices` pointer, since the hit test can run on objects the drawing never touched. The hit test has no DC at hand, so `Layout` takes a possibly null DC and snaps only when a DC is present and no metafile is being recorded. An unsnapped layout can differ from the drawn one by about a pixel, which is fine for picking. `DrawPie` keeps its own parts: the depth, the pixel sizes from `LogicalX`/`LogicalY`, and the back-to-front order. The `order` vector is now filled in its own small loop.

`HitPie` always returns TRUE, so the pie keeps being picked over its whole rectangle as before. On top of that it looks for a slice under the point. For each slice I move the point back by that slice's explosion shift and scale it by `rx` and `ry`, which handles the 3D ellipse. Anything outside the unit circle is skipped. The angle follows the same convention as the drawing, counter-clockwise from the top, where a point at angle a lies at (-sin a, -cos a). So I use `atan2(-dx, -dy)` folded into [0, 2π) and test it against the slice's half-open range [a0, a1). The first slice that matches becomes `selected`. Exploded slices can overlap, so this order decides ties. A click that hits no slice leaves the selection unchanged. The side walls of a 3D pie are not tested for slices, and that is probably acceptable.

The selected member is exposed through `selectedMember`, which returns a pointer to `PieDesc::selected`. The property ops handle two properties. `kPropAreaColor` reads or writes a slice's `fill`, and `kPropHatch` reads or writes its `hatch`. When a hatch is written, values 0 to 5 are kept and anything else is stored as 255. Other properties return 0, so they probably fall through to generic handling. A member out of range returns -1. The line accessor returns the slice's `border`, or null when the member is invalid.

The registration also has to change: the pie's `hitTest` and `selectedMember` are set, and `RegisterPropertyOps` is called for `PK_TYPE_PIECHART`. I still need to check that the dialog side reads the selected member through that hook the same way it does for the bar groups.

Tests should cover several cases. A click inside a slice selects that slice. A click at an exploded slice's shifted position selects it, while its original spot does not. A point inside the rectangle but outside every slice still returns TRUE and leaves `selected` unchanged. A 3D pie is picked across its full horizontal ellipse. Writing hatch 6 stores 255. An out-of-range member returns -1, and `SliceLine` returns null for it. Drawing output should stay the same as before.